The tests that run the framora-grab tool as a program carry their own private helper for launching it, waiting up to 60 seconds, and collecting the exit code, stdout lines and stderr. Other tests are about to need the same launch-and-collect behaviour, and copying the helper into each test file would let the copies drift apart in timeout, path and output splitting. The launch-and-collect code should live in one shared place that any test can include. This test file should use it, and its checks should stay exactly as they are.

Right now this test file defines a struct, TRun, in its anonymous namespace. It holds ExitCode, which defaults to -1, Out as a QStringList, and Err as a QString. Next to it sits a Grab function. Grab starts a QProcess on FRAMORA_BINARY_DIR "/tools/framora-grab" with the given arguments and waits up to 60000 ms. If the wait fails, it returns the default run. Otherwise it stores the exit code only on a normal exit, using -1 for a crash. It splits stdout on '\n' with SkipEmptyParts and reads stderr as UTF-8. Every test in the file, including WritesTheRequestedPicturesInOrder, ExactPicturesWithTheirOwnTimes and ExitCodes, uses these two.

The problem is that all of this is file-local. Any other test that wants to run the tool would have to copy it. The details matter: the crash-to-minus-one mapping, the split that drops empty lines, and the timeout. ExitCodes relies on them, because it expects an empty Out on failure and a non-empty Err. A copy that split lines a little differently would quietly change what "empty output" means.

My plan is to move the struct and the function into a shared support header, support/GrabRun.h, and include it here. The type gets a less generic name, TGrabRun, because once it is visible outside an anonymous namespace, a bare TRun could easily clash with something else. I'm keeping the function name Grab so the call sites stay readable. I'm choosing a shared header over a fixture base class because these tests are plain TEST cases with no setup state. A free function fits them, and it doesn't force other suites into a fixture.

The behaviour has to move over unchanged: the same binary path macro, the same 60 s wait, the same -1 default and crash mapping, the same output splitting. One thing to check is whether the support target can see FRAMORA_BINARY_DIR. If Grab's body lives in a .cpp inside a support library, that library needs the compile definition too. If it stays inline in the header, it picks up whatever the including test target defines. Either way the build files probably need a look, so that the support directory is on the include path and, if there is a source file, it gets compiled into every test executable that uses it. Another point to watch: once Grab is an ordinary function in a header, two test files including it would hit ODR trouble unless it is declared inline or defined in a single .cpp.

In this file, QProcess is no longer needed, so that include goes. QByteArray, QFile, QStringList and QTemporaryDir stay, because the remaining helpers such as Movie and ReadBmp probably still use them. The anonymous namespace stays in place for Movie and the other local helpers. Each place that declared a local `const TRun run` switches to the new type name.

No new test is needed. The existing cases already pin down the contract: the exact ordered stdout lines, the stamps in the written BMPs, and the exit codes with their expectations on empty stdout and non-empty stderr. If these pass unchanged, the shared helper behaves the same as the local one. Any change to splitting or exit-code handling would show up immediately in ExitCodes and in the expected line lists.